When a listener's received data is saved as a capture, every chunk comes out as TCP with destination port 0, even for UDP datagrams. The capture should show UDP as UDP and carry the port the data arrived on. The time-stamp line should also name the peer correctly, with the TLS handshake details for a TLS connection's first chunk.

Today `chunkFrom` builds the `ReceivedChunk` with a brace list: data, arrival, `RemoteHostIP()`, `PeerPort()` and `FirstChunkSecurity()`. Members are filled in declaration order, and `security` comes after `toPort`. So the fifth value probably lands in the field right after `peerPort`, most likely `toAddress`, rather than in `security`. `toPort` stays 0, and nothing records whether the socket was UDP. `captureOf` then writes `toPort` (0) as the destination port and always passes `true` for TCP.

I'll spell out every position, with empty `{}` and 0 for the relay-only destination fields, so the security string reaches `security`. After that I set the two new members: `datagram` from `Protocol() == SocketControl::UdpProtocol`, and `localPort` from `LocalPort()`. Designated initializers would be neater, but the other positional aggregates in the code stay as they are. In `captureOf`, the destination port falls back to `localPort` when `toPort` is 0, and the TCP flag becomes `!datagram`. The relay's UDP chunks must also set `datagram`, since they go through the same capture writer. A test should run a TLS client and a UDP client and check two things. The time-stamp line should give the peer's port and, for TLS, the protocol. tshark should read the saved file as TCP or UDP, from the client's port to the listener's port.